On the first demo sub map, the face of each person at a spot covers the spot's name. The face icon fills its whole cell with a frame, a large head and a two-line name, and the spot name is centred in the spot. A player cannot tell which place is which once people stand there. The spot's name should stay readable along the top of the spot, with the faces below it. Faces should be smaller, with nothing drawn around them. The other sub maps should keep their current look, and the sub map's existing checks on the face's middle should still pass.

Today DemoIconSheet draws each character's icon across the full cell. It puts a 4-pixel pale frame on every edge, a head disc of radius 26 at (72, 38), and the name in two lines from y + 78 down through a 62-pixel band at size 22. DemoSubMapPartsSheet draws every spot's name centred at size 28. On the first sub map the face is placed over the spot, so the opaque frame and the large head sit right on the centred name. The cause is on both sides: the face is as big as its cell, and the name sits in the middle where the face lands.

I want a compact card of 88 by 88 centred in the cell, with every pixel of the cell outside it set to 0 so the map and the name show through. Inside the card I draw a 3-pixel frame, a head disc of radius 14 at top + 20, and the name in a 40-pixel band from top + 46 at size 16, inset by the frame. One alternative is to scale the existing icon down where it is drawn. Another is to resize the cell. Keeping the cell the same and shrinking what is drawn in it is simpler, and it leaves the cell layout and the sub map's checks alone. Those checks read the face's middle at (72, 72). The card's centre lands there only if the cell is about 144 pixels each way, which is probably the case, but I need to confirm it. The disc is still placed at cell.x + 72 rather than at the card's centre, so it depends on the same width.

On the sub map side, only SUBMAP_KIND_FIRST moves its names to WordsPlace::Top at size 22. That leaves the lower part of the spot for the faces. Every other kind keeps WordsPlace::Centre at 28, so their sheets stay as they are. The MARKER character goes through the same card path and keeps its grey head colour. I also need to check that the clearing loop covers exactly the cell, so that no neighbouring cell is touched.

A test should pin down three things. Every icon cell is fully clear outside its centred 88-pixel card. The pixel at the face's middle (72, 72) still lies on the card. On the first sub map, the spot name is drawn in the top band, and the lower area where a face stands holds no name text. It is also worth checking that another sub map kind still draws its names centred.